The randomized equivalence test that checks walks against their binding reductions covers too little. It only draws look-ahead depths in a narrow middle band and reductions that always bind, and its texts never contain N runs or vary the N settings. I want it to also cover shallow and deep look-aheads, non-binding reductions, and Ns, so a faster look-ahead can be trusted to give the same answers.

I am about to make the look-ahead in extend_walk evaluate its tree level by level. Each level's greedy runs are independent, so the processor can overlap them. The new routine hands trees deeper than its buffers, more than six levels below its start, back to the recursive leap_ahead. Right now the test draws p.depth from 3 to 8 and p.reduction from 1 to 40, never puts N in the text, and leaves Ns_allowed and Ns_missense at whatever SearchParams defaults to. So it misses the branches that matter. It has no depth-1 look-ahead, where the level at which a node stops is also the first. It never draws depth 9, though the depth-8 trees it does draw already fall back to the recursion. And every reduction binds, so the pruning by lower_bound is never exercised without it.

I will widen depth to start at 1 and run up to 9. In a quarter of cases I will set reduction to INT_MAX, which needs climits. In about 30% of texts I will sprinkle short runs of 1 to 3 Ns. I will also randomize Ns_allowed and Ns_missense, because greedy runs see Ns and their stop reasons drive the branching. The test should pin down that walks agree exactly across all these settings. I am extending the random generator rather than adding a fixed case per edge, because the fallback boundary and the N handling interact with mismatch and indel scores in ways that random draws cover better.